A meter window opened with "monitor value" from the property list does not follow the chosen property live. It should bind to that property and keep showing its current value for as long as the window stays open, even if the property list reloads.

Today TfrmMeter::BindProperty takes only a property ID, a type code and a name. It copies the subject's net, device and object handles into the tarn's Dest_ fields and sets the ID and type. The tarn never receives a property object to read values into, which is probably why the meter stays static. I want BindProperty to take the property itself and bind the tarn through BindTo with a TTarn_Property_Link built from the three handles and the property. The tarn would still get its ID and type code as before. I won't pass the grid's pointer. The property list reloads and likely frees its rows, and the meter window outlives that. So the form keeps its own Clone in a unique_ptr member, bound_, and links the tarn to that copy. When the kind is neither meter nor boolean status light, tarn stays null and the early return keeps the design binding, so nothing is cloned.

The header comment and the call in TfrmPropertyList::MonitorValue have to follow the new signature. The MeterShowsOnePropertyLive test and the screenshot helper find the gain row by PropertyID 4096. The full ID likely carries extra high bits, so both should match on the ID masked with 0x3FFF. I'd also have the test report the row count and the IDs it saw when the row is missing. The test should pin down that the meter shows the property's value live once it is bound.